The console method declarations in this file, like the neighbouring GUI control sources, do not follow the project's current formatting style. Several run past the column limit, and the wrapping is uneven. I want this file formatted the same way as the others, with no change in behaviour and no change to any script-visible help text, so the codebase reads consistently and later edits don't carry unrelated reformatting noise.

Right now `ConsoleMethod` declarations such as `setCurrentLine` sit on a single long line. Others, like `getCurrentLine` and `findString`, put the class name and the signature on the first line and align the usage string under the opening parenthesis. Under the narrower column limit the style now uses, those lines are too long. The formatter's answer is to break after `ConsoleMethod(` and indent the arguments by four spaces, or, where the usage string fits after one break, to keep the aligned layout and simply move the string to the next line. I am applying that output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would be undone on the next format pass.

Some string literals still run past the limit. The formatter leaves a literal whole rather than splitting it, and I don't want to split them by hand. The multi-part `getCurrentLine` help text relies on adjacent-literal concatenation, so its pieces and the `\n\n` separator must come through unchanged. Nothing else in the file should move, since the bodies already conform. For verification, the project should build cleanly. The usage strings each method reports should be byte-for-byte what they were, and the argument counts and return types should be identical.